When the game is asked only to print something (the help, the version, the statistics report, or the list of themes), it always exits with status 0. That holds even when the text never reached its destination, for example when the output is redirected to a full disk or standard output was closed when the program started. Scripts then believe the answer was delivered. The program should exit with a failure status in those cases. While it still can, it should also say on standard error why the output failed, in the same Portuguese wording it uses for other system errors.

In main, the command line is read before the terminal is touched. For the help, version and statistics actions, the text goes to std::cout through console::escreverSemTerminal and then returns 0. The theme listing, reached a little later, does the same. Until now escreverSemTerminal returned void, so main could not learn that the write failed. Its declaration now returns an int: 0 when the text reached the stream's file, otherwise an errno value. EBADF is reserved for a descriptor that was already closed at startup, in which case nothing was written. Whatever checks the result has to live in main.

Rather than repeating the check in four places, I want one small helper in the anonymous namespace, next to descreverErro. It writes a text to std::cout and gives back the intended status, or 1 on failure. All four answering paths then become a single return through it. The error path stays as it is: it already writes to std::cerr and returns 2, and a failure to report an error has nowhere better to go. The early return 1 for an unreadable record is also left alone.

The message needs two forms. EBADF gets its own plain wording, "a saída padrão está fechada", because naming the system's reason for a closed descriptor would only confuse the player. Any other errno gets "não foi possível escrever na saída padrão: " followed by motivoDoSistema(erro), the shared helper the list and record code now also use for system reasons. The source writes Latin-1 bytes as escapes, and the string literals are split after \xED. Without that split the compiler would read the following "d" as part of the hex escape. Both forms carry the "forca: " prefix, like the other messages. If standard error is closed too, that write fails as well. I ignore its result, because there is nothing left to report to, and the status 1 still tells the story. I need <cerrno> for EBADF and the MotivoDoSistema header.

Tests should cover several cases. --help, --version, --estatisticas and --temas still exit 0 with unchanged output when stdout works. Each of them exits 1 with a message on stderr when stdout is /dev/full, since ENOSPC is the common case. Each also exits 1 with the "fechada" wording when launched with stdout closed. Finally, a bad option still exits 2.